When the program folder's report file cannot be saved, the message only says what the refusal rule found. It ends with advice meant for a name the user chose. That advice is wrong here, because the program picks the report's name. The message should say what the user can remove, or which folder to leave out of the program folder's path, so the next run can save its report.

Today PutReportInPlace turns a refusal into a detail by taking all of RefusalText, dropping the final full stop and reporting EACCES. RefusalText probably goes on past what was found to advice that fits a name the user picked, like saving under another name, and that advice is useless for the program's own report name. A folder, or anything that is not a regular file, at the name gives only the error number with an empty detail. I keep only what the rule found: the sentence after the quoted path, up to the two spaces that start the next sentence. After it I add my own sentence. When refusal.onTheWay is set, it says to choose a program folder not reached through that folder (View, Options, File Locations). Otherwise it says to remove what stands at the name. EISDIR and kNotARegularFile get the remove advice too, and other errors keep an empty detail.

The header comment has to describe this behaviour. A root-only test should plant these cases: another user's link at the name, another user's link on the way, nobody's pipe, a second name for a private file, a folder, and the user's own pipe. It should check that each message says what to remove or which folder to leave out, and never where a link points or to save under another name. It should also check that the run's report is still shown and that what was found stays in place.